The initial-update hint that every view receives after New, Open or a mode change is written as a bare hex number, 0x35F9FFF. Nobody can tell from it which DocHint flags it covers, or why any are left out. The comment next to ShowContextMenu also lists raw template ids (145, 144, 135, 136, 138, 146, 151). Both should be spelled with the named ids the project already has, so readers and future edits do not have to decode magic numbers. What views actually receive must not change.

Today kInitialUpdateHint is the literal 0x35F9FFF. Its comment says "every bit the document defines", but HINT_BACKTRACK is missing from it. That flag is meant only for the backtracking session, when it took something. So the number is correct, and the comment is wrong. I want to build the constant as an OR of the DocHint names (HINT_RECOMPILED through HINT_TEST_RESULTS) and fix the comment to say it is every bit but HINT_BACKTRACK. The other way would be to keep the hex and just fix the comment. But the neighbouring code in the snapshot tree view and the test helper uses raw values too (0x408000, 0x508000, 0x5F9FFF), and I'm replacing those with names at the same time. Those can then rely on the DocHint names and the named constant instead of repeating magic numbers.

A list of names can quietly drift from the value the views were written for, for example if I miss a flag or a flag's bit changes. So I'll add a static_assert that the OR still equals 0x35F9FFF. That pins the behaviour at compile time, and no runtime test is needed. The test helper's kEveryHint can likewise derive from kInitialUpdateHint by removing the test, test-result and clips bits, and assert equality with its old 0x5F9FFF & ~HINT_CLIPS.

For the context-menu comment, I'll point to the ContextMenuId of menu_resources.h instead of listing numbers. The frame's callers switch to the IDR_CTX_* names, and the built-in layout ids get their own enum. Those numbers don't change either, so nothing in the menus or layouts should behave differently.